Ombrix hides a target program's windows. When the target is a packaged (Store) app, hiding its window leaves a dead taskbar button. Ombrix should notice such a window and refuse, leaving the program as it is. The simulated desktop used in tests must be able to show such windows too.

Startup is to ask two new things of each target window before it hides anything. One is the window's class name, since ApplicationFrameWindow is the frame the system draws around a packaged app. The other is DwmGetWindowAttribute with DWMWA_CLOAKED, which is not 0 while the system keeps a WS_VISIBLE window off the screen. The IWindowOps interface gains GetClassNameA and DwmGetWindowAttribute, so SimWindowOps, the test double, has to declare both overrides. I could model cloaking with the style bits the struct already has, but cloaking is separate from WS_VISIBLE, so SimWindow gets its own DWORD cloaked field, defaulting to 0. A suspended app's frame, or a window on another virtual desktop, can then be cloaked while it stays visible.

The sim answers only DWMWA_CLOAKED, and returns E_INVALIDARG for any other attribute or for a window that does not exist. The class name comes from the existing className, cut to 256 characters. Tests should pin down three things. A window with the ApplicationFrameWindow class stops the start. So does a cloaked but visible window. A plain window goes ahead.